The rule for quoting a cell in our ";"-separated files is written out twice: once in the catalogue writer and once in the row writer used elsewhere. If the two copies drift apart, files we produce could stop agreeing with each other. There should be one shared definition that both writers use.

Right now the catalogue writer (CatalogueBytes) and the other file's AppendRow each keep a private Field function, and the two bodies are identical. Each leaves the text as it is unless it contains ";", a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles every embedded quote. The duplication has no purpose. It is just a trap for anyone who later changes the rule in one place and forgets the other.

I'll move that body into the shared text-helper unit, next to IsUtf16 and TrimAllSpaces, under the name SheetField. I'm avoiding a generic name like Field for something exported, and the header comment will state the quoting rule. Both call sites switch to SheetField and the local copies go away. The behaviour stays byte-for-byte the same. A test should pin that down: plain text passes through untouched; text with ";", CR or LF gets quoted; an embedded quote comes out doubled; and the empty string is returned as empty rather than as "".